If LibreOffice is closed or crashes while an export is writing to it, the export does not stop cleanly. Sometimes the user gets a vague "Automation error" that names no cause. Other times the broken connection is reported again and again, once for each remaining cell. Both cases should instead give one clear error saying that the remote server is unavailable because LibreOffice or its document has been closed, and the command should then stop. The "did not answer" message on connection timeout should also stop printing a seconds count, which can come out wrong.

Right now `guarded` turns every office exception into a `Failure`, and the only place that knows the office has gone away is the `css::lang::DisposedException` branch. That branch throws `automationError("LibreOffice is no longer running")`, which uses the generic `AutomationError` number. A crash, or an office ended from outside, does not always raise that exception type. When the bridge to the office dies, calls usually fail with a plain `css::uno::RuntimeException` whose message says the bridge is disposed. That exception falls into the `css::uno::Exception` branch and becomes an ordinary automation error carrying the raw message. The caller sees it as a per-call failure, keeps going, and gets the same failure for every cell still to be written.

I want one failure that means "the office is gone", with its own error number, `ErrorNumber::RemoteServerUnavailable`, and a message close to the familiar "remote server machine does not exist or is unavailable" wording, plus an explanation that LibreOffice or its document was closed. A small helper, `officeGone()`, next to `cannotCreate` and `automationError`, keeps that text in one place. Both the `DisposedException` branch and the new case use it.

For the new case I add a `css::uno::RuntimeException` catch between the `DisposedException` and `css::uno::Exception` branches. The order matters: `DisposedException` derives from `RuntimeException`, so it must stay first, and the generic `Exception` catch must stay last. Inside the new branch I look for "disposed" in the message, case-insensitively. That is a heuristic. A runtime exception that mentions disposal for some other reason would also be reported as the office being gone, which is probably the right reading anyway. Any other runtime exception still becomes `automationError` with its message, exactly as today. I considered catching `RuntimeException` wholesale as "gone", but that would hide real faults such as a bad property name. Whether the export command really stops on `RemoteServerUnavailable`, and does not just carry on, depends on how the calling side treats that error number, and I still need to check that.

While I am in this file I tidy a few things. `SheetState::session` is set in `activeSheet` but, as far as I can tell, nothing reads it, so I remove the field and its assignment. The sheet reaches the office through `document` alone. The connect-timeout message divides `connectTimeoutMs` by 1000 in integer arithmetic, so a timeout under a second would print "0 seconds". Saying "did not answer in time" avoids that. I also reword two comments, and I bring the file to the attached-brace, wider-line layout and case-insensitive include order that the neighbouring files are switching to. None of that changes behaviour.

For tests, `officeGoneFails` should end the office in the middle of an export and check that the caller gets exactly one failure with `RemoteServerUnavailable`, not a stream of automation errors. Ending the office reliably matters here. `endOffice` currently waits using `kill(pid, 0)`, which still succeeds for an unreaped zombie, so the test should wait on the process state in `/proc` instead and send SIGKILL only if the process really is still running.

A separate test that an unshown document is closed when the application is released would also cover the `~Application` path, which flushes sheets before closing.